Several lines in the benchmark programs and their shared argument helper run past the project's line-length limit. Mostly these are long description strings and option help texts. They should be rewrapped to fit, with no change in behaviour or help output, so that formatting checks stay clean and the code reads the same way throughout.

In this file's parse function there are three statements that go over the column limit: the Args constructor call carrying the panel description, the --admissions option with its help text, and the --rounds option wrapped in std::max. The cause is nothing more than long string literals on one line. The same pattern shows up in the other bench run functions and in the helper's own integers, repeated, done and WorkFolder code, so I fix them all together. That way a formatter pass finds nothing left to change.

I break the lines after a comma or the assignment, in the style the formatter would choose, rather than shortening the strings. Shortening them would change the --help text users see. The string contents, the defaults and the std::max(1, …) floor on rounds all stay exactly as they are, so nothing changes at run time. The only check needed is that everything still compiles and the help output is byte-for-byte the same.